A halftone screen printed along with the picture, so that its dots fade out at black and white, is not cleaned well when it is turned only a few degrees off the rows. Such a screen should be recognised and taken out with the strength it actually has at each place. The report should name this as its own reason, and the result should come clearly closer to the clean picture.

Today a screen's frequencies must lie at least `screen_off_axis` = 5 degrees from the axes. A screen at 4 degrees is therefore not treated as a screen at all, even though at 256 px with a 5.5 px period its peaks sit about 3 samples off the axis. What matters is whether the peaks separate from the axes in the spectrum, so I am restating the threshold in samples, at least 3. Once such a screen is admitted, the existing removals fit it badly. A fitted tone has one amplitude for the whole frame, but this screen's amplitude follows 4 v (1 − v). Filling the peak, as ScreenPair does, also takes out whatever of the picture shares those bins.

So I am adding a lock-in step for each of the screen's two frequencies. In each channel I subtract a tone smoothed over one period and turn the result down by the frequency's carrier. I smooth it over `envelope_periods` periods and subtract twice the real part of that local amplitude times the carrier. Where the tone is black or white the envelope goes to zero, so nothing is removed there. The rule applies only to dotted peaks in the first pass, when filling to the background. Judgement needs an `envelopes` count that feeds `takes_out` and `result.changed`. Reason needs `ScreenEnvelope` with a name and a text. The test builds that tone-modulated 4-degree screen and checks that `ScreenEnvelope` decides it and that `expect_gain` passes with 12.